A virtual keyboard restored from saved memories still comes up in boot mode, or with a configuration open, if it was saved that way. It should power up as a real keyboard does when its host restarts. The host also needs a way to tell whether the persistent memories have changed since its last save, so it saves only real changes.

The host builds the keyboard from the saved state and then calls `Plug()` to power it up. But the keyboard is plugged in from the start, so `Plug()` returns early and never clears `config_open`, `boot_mode`, `g_bank` or the event queue. I'll move that reset into a private `PowerUpLocked()` that `Plug()` shares with a new `Restart()`. `Restart()` sets `plugged_` and powers up whatever the current state is, and sends no Plugged notice, because nothing was plugged in.

For saving, I'll keep a `memory_revision_` counter under the mutex. It goes up on a write command that succeeds, on the profile and lighting events, and on `SetMemory`, `SetMacroUnits`, `SetEffectList` and `Deserialize`. Boot mode and the G bank don't count, because they don't survive a power cycle. The host records the revision after it restarts the keyboard. It reads the revision before it serializes, so a change made during a save is caught by the next one. Tests should check that a restart from deserialized boot-mode state clears boot mode and the open configuration but keeps the settings. They should also check that restarting an unplugged keyboard plugs it in, and which actions change the revision.